Deleting a project can remove things the user never saw in the confirmation sheet, and can report success when it did not finish. The only check before acting is whether the project's container names still match. A project taken down and brought up again, a volume recreated or made external, or a folder another container or project now uses all pass that check unnoticed. Containers that compose down skips still count as success, and volume removal can run into them. Deletion should remove exactly what the sheet showed, or show the new plan instead, and never report success while a planned container remains.

Today `deleteProject` does two small checks before acting. It looks at the folder for a compose file, with a time limit so a stalled mount cannot hang the window. It then lists containers, keeps those labelled with the project, and compares their sorted names against `plan.containers`. If the names differ it returns the new list and nothing is removed. The steps that follow (compose down, or `rm -f` by name plus networks, then `volume rm` of `plan.removable()`) run one after the other. If the user asked for it, the folder then goes to the Trash without any further check.

The name comparison is too weak. Names survive a down-and-up, so `rm -f` by name would remove containers that were created after the sheet was shown. Volumes are not looked at again at all, so one recreated or declared external since the plan is still removed. The folder is not checked either: a project started from it, or a container bind-mounting it on this or another runtime, does not stop the Trash move. Compose down also leaves behind containers it does not treat as the project's own, those that only carry its labels. The run can then report success while a planned container still exists, and `volume rm` may fail on a volume such a container still holds.

I won't add more checks one by one. I'll build the plan again from what is there now, with the same code `teardownPlan` uses. That means moving the planning out of `teardownPlan` into a shared `makePlan` that takes a `planAsk` bundle: the project, the acting runtime, every known runtime (the new helper `everyRuntime`), the registry's known projects for that runtime, volume sizes, the folder limit, and the hook that runs before the folder is looked at. `deleteProject` compares the fresh plan with `sameRemoval` and returns the fresh plan when they differ, so the return type becomes `std::optional<TeardownPlan>`. The fresh plan also tells me where compose down should run (`composeDir`), which replaces the separate compose-file look. A folder that does not answer, or a failure while planning, is reported as a failure and nothing is removed.

Removal by hand now uses `plan.containerIds` instead of names, and the network read before removal uses the IDs too. After the steps, `removeLeftovers` lists containers again. Whatever plan ID is still there is force-removed by ID, and anything left after that is named as still there. That listing is done before the `rm -f` and again after it, the second time only when a plan ID was left and nothing was cancelled. I skip duplicate failure texts, since a removal that failed once reports the same error again. Volume removal moves after this cleanup so leftovers no longer hold the volumes. If cancellation stops it from running, the deletion counts as unfinished. Just before the Trash move, `trashStillFree` checks again on every runtime that nobody else uses the folder, and its reason is returned as the failure. Forgetting the registry entry now also requires that nothing was cancelled.

A few edge cases. Cancellation at any point must leave the project listed, not forgotten. The plan label list may be shorter than the ID list, so when naming a leftover I fall back to its ID. If listing fails during leftover cleanup, that is a failure and nothing more happens. A changed plan is still not an error: no `setError`, and the sheet shows the new plan.

Tests need an engine that drops removed things from its listing, which is probably what `removeWhatIsRemoved` in the fixture is for. I'd pin down these cases: a project recreated under the same names returns a changed plan and removes nothing; a container compose down leaves is removed by ID; one that cannot be removed is named and blocks forgetting; volumes are removed only after the containers; a folder newly bind-mounted elsewhere is not trashed. The command-line plan path probably needs to go through the shared planning as well, so both plan the same way.